The PostgreSQL provider tests and the outage tests each define their own helper for reading a connection's backend process id, and the two copies are written differently. Have one shared definition in the test support code that both test files use, so the copies cannot drift apart.

This file defines BackendPid locally. It builds it on the file's own Query and Value helpers, selects pg_backend_pid() AS pid, and converts the result with CLng. The outage test file has a second copy that calls connection->Execute directly. Both do the same thing, and other duplicated test helpers, such as Record, FileBytes and the error constants, are already being moved into the shared support headers. I'll put a single BackendPid in the shared SQL-rows support header under orvex::testing, taking sp<data::Connection>. Here I'll include that header and add a using declaration for orvex::testing::BackendPid in the anonymous namespace, so existing call sites keep their unqualified name.

I keep Query and Value, because other tests in this file probably still use them. The shared version goes through Execute rather than Query, which should give the same pid. The existing tests that compare backend pids to tell sessions apart are what should pin this down, and they need to keep passing unchanged.